The rule that "PF tirati per ogni copia" can be ticked only while PF holds rollable hit dice is checked in its own test, apart from the scenario where copies actually get rolled hit points. It should be checked inside that rolling scenario. A half-die entry such as "2 (1/2d8)" must both disable the option and stop rolling.

Today `rolledAtTheTable` ticks `TiraPF` with `setChecked(true)`. That changes the state directly and ignores whether the box is enabled, so the test would still pass if the enabling rule were broken. The rule itself is checked in a separate `rollOption` test in another suite, which never adds copies. I want one scenario that goes from the option being unavailable to copies being rolled. So I check first that a plain "12" leaves the box disabled and `rollsHitPoints()` false. Then I type "5 (1d8+1)" and use `click()`, as a user would. Qt ignores a click on a disabled checkbox, so if the thirty Goblins still get more than three distinct PF values, that also shows the box was enabled.

After the copies are added, I type "2 (1/2d8)" and assert that the box is disabled and `rollsHitPoints()` is false. The old test only checked the disabled state for that input, so this pins down that an already ticked option is cleared, not just greyed out. I delete `rollOption` from the other file so the behaviour is not tested twice. Its explicit enabled check for "13 (2d8+4)" and its untick on "13" are not carried over as such. I accept that, because the half-die case covers how the option clears.